Printed statements of account show the hospital's balance but do not split it. Nothing names how much each HMO or company still owes, and nothing shows the patient's own amount due. Every statement form, including the PhilHealth package-deal sheet, should itemize this so the patient knows what they actually have to pay.

Today PrintPackageNonTabular opens SOAPackageDeal.rpt and attaches only the HospitalBill, MedicalFee and ReportFooter subreports, each given the patient id. PrintSOABlock and PrintSOABlockPackage attach a similar set. The ledger-by-department print attaches HospitalBill and MedicalFee only for some clients. So no form has a section that lists the HMO shares and the patient's remainder. I plan to add one "AmountDue" subreport, keyed only by id, and attach it on every statement path. That is simpler than teaching each existing subreport to compute the split itself. In the package-deal loop it goes before ReportFooter so the footer stays last. In the ledger print it goes outside the client condition, so clients like SRMC and TNV get it too. The report file probably needs this subreport defined, and that still needs a look.

The test for this package form has to expect the name list in the new order, HospitalBill, MedicalFee, AmountDue, ReportFooter. Since every subreport here gets the same id, the existing loop that checks each subreport's values still holds. The other tests for the block and ledger prints need the same update.